When a saved battle's path slot has not yet reached its first node and steers somewhere that is not next to that node, the fault reads "at node 0", a node that does not exist. The message should say plainly what is wrong.

Today `checkPathNodes` works out `steers` in two ways. At index 0 the target must be one cell away from node 1. Past that, the target must be the node itself. Either failure ends in the same message, "%1 at node %2 (%3, %4) steers to (%5, %6)". At index 0 that names node 0 and gives node 1's cell as if it were that node. Since nodes count from 1, this misleads whoever reads the fault. It also hides the rule that failed, which is adjacency and not equality. So I want a separate message for the index 0 case. It should say the path has not reached node 1, give node 1's cell and the target, and state that the target is not next to it. I also want to note in the comment that the index counts from 1, with 0 meaning before the first node.

The simplest approach is an early fault for `!steers && index == 0`, placed ahead of the existing one. The tests expect only the new text, so this relies on `savedBattleFault` not returning. I still need to check that, or guard the second fault with `index != 0`. The tests should pin both paths. One is a slot at node 2 steering back to (1, 1), which keeps the old wording. The other is a slot at index 0 whose target is moved to (5, 1), which gets the new wording.